The test for sending a certificate request by email only checks that the encrypted message appears somewhere in the mail body. It does not show that the mail opens with the expected greeting, or that support can pull the request out of the mail as it arrives and decrypt it back into the same fields. The test should cover both.

Right now the test in DCSRequestCertificatesModelTest builds the mailto URL and checks the subject exactly. For the body it only checks that the result of getEncryptedMessage, wrapped in blank lines, is a substring. That would still pass if the greeting changed, if text around the blob were mangled, or if the blob were altered in a way that keeps the substring but breaks decryption. It says nothing about what support actually does with the mail. I want the test to decode the body from the query and check it starts with the "Dear Wendelmark team" greeting and the request sentence.

Then I want the test to act as the receiver. It cuts out the text between the "information:" line plus its blank line and the blank line before "Best regards,". It loads that text into a fresh Model with setEncryptedMessage, sets the support private key, and asserts that decrypt returns code 0. Last, expectSameFields compares the received model with the original. I assert that the end marker comes after the start, so a missing end marker fails clearly and does not slice garbage. The refusal check for a model with no email set stays as it is.